A rectangle given as "left top right bottom" whose corners lie more than the int range apart is accepted today. Its width or height silently wraps into a different size. Loading should refuse such a rectangle with a clear error naming the offending dimension, rather than produce a wrong object.

Right now NarvoRectangleFromCorners widens the corners to long and takes the larger minus the smaller as width and height, then casts the result to int. On platforms where long is 32 bits the subtraction itself can overflow. Even where it does not, a span over INT_MAX wraps in the cast. The loader's HaveRectangle only checks that there are four integers, so those wrapped sizes reach the object. The centre is fine where long is wider than int, because (a + c) / 2 always fits in an int.

I'd rather refuse than clamp, because a clamped size is still not what the file says. I'll add a refusal function that computes each span in long long and returns a message naming width or height, its value and the INT_MAX bound, or empty when both fit. HaveRectangle then reports that message. The conversion switches to long long and uses the same span helper. Tests should cover corners exactly INT_MAX apart (accepted), one beyond that (refused), spans in reversed order, and a height-only overflow.